Test helpers for comparing parses are awkward to use. Dumping a tree means declaring a string and passing it in by reference. The tree dump and the message listing come only as one combined fingerprint, so tests can't check messages alone against an exact expected text. Instead they carry ad hoc matchers and loops. The helpers should make exact, readable comparisons easy.

Today Dump appends to a string passed in by reference and recurses into BlockFirstChild with the same buffer. Fingerprint calls it on the root and then adds each message as line:level:text. Callers who want only the tree have to declare a buffer first. Callers who want only the messages have nothing to call. That is probably why the message tests keep their own Has and LinesAndTexts helpers, a regex for decorations, and line-order loops. I'll make Dump return its string and build the child part by recursion, so the output stays the same: "\n", then the children, then "/\n". I'll replace Fingerprint with a listing of messages alone, which I'm calling Listed. A combined check can then just concatenate Dump and Listed, and message checks can compare against exact literal text.

Returning strings means more copying in deep trees. The deep-nesting test dumps a flattened tree, but depth is capped, so that should be fine. Every caller of Dump and Fingerprint has to change: the legacy test, the robustness test, and the message test. The message test can then state its full expected list, which pins down order, levels and bare texts in one assertion. The failure cases become exact "line:level:text" strings.